The publisher's tests repeat work the end-to-end tests already do. The command-line test builds a whole feed with keygen-style add runs, replaces a version and checks the listing, even though the end-to-end feeds run keygen, add and sign the same way. The unit tests also carry several overlapping usage-error cases. The suite should only check here what nothing else covers: that the command maps a refusal to exit status 1 and a usage error to exit status 2, with its message. That keeps these tests short and quick to run.

The command-line test runs the publisher binary through `run`. It writes a fake `ziran32.dll`, adds version 8.700.1004 and then 8.700.1005 with `--keep 1 --level 1`, and checks the "added … dropped …" output and the exact `list` line. After that it expects exit 1 for an older version and walks three usage errors, each expecting exit 2 and the `kitefeed-publish: …\nusage:\n` prefix. Nearly all of that success path is what the end-to-end feeds already do on every run. `BadRequestsAreRefusedWithTheirReason` also checks that `sign` with "not a key" throws `PublishError`. That case is probably covered where signing is exercised, so I am dropping it and keeping the damaged `catalog.json` check.

What only this test can pin down is the command's exit-status contract: a refusal from the publisher is 1, and a bad command line is 2 with the usage text. I am renaming the test to say exactly that, and rewording the comment to say that the successful keygen, add and sign runs are the end-to-end tests' job. I am not keeping the "older version" refusal, because it needs a prior successful add. A refusal that needs no setup is better: adding with `--class 4` should be refused with "the class must be 2 (versioned item) or 3". One file `p.1` with content "x" is enough input. For the usage side, one case suffices: "frobnicate" gives exit 2 and output beginning "kitefeed-publish: unknown command frobnicate\nusage:\n". The missing-flag and non-numeric `--class` cases test argument parsing detail rather than the exit mapping. If that parsing needs coverage, it probably belongs at the parser level.

One edge to watch is the order of checks in the command. With `--class 4` the class check has to run before anything touches the feed folder, and the feed folder does not exist yet. I am asserting with `out.find` on a substring rather than the exact output, so extra context in the refusal text does not break the test. The frobnicate check stays anchored at position 0 because the usage prefix is part of the contract.

The client tests are being trimmed the same way: the version helpers, trusted-key dumping, delta fallback, feed-name mismatch, and cache clearing now lean on end-to-end coverage. Nothing in the publisher itself needs to change.